Today the agent reaps its children in one place while the section lister is run separately. A child that hangs or is killed can stay unreaped, and the agent can block without a bound. An ignored SIGCHLD inherited from the parent lets the kernel reap probes before their status is read.

Every child of the agent, probes and lister alike, should be owned, bounded and reaped by one loop. The agent should read every probe's exit status correctly no matter how it was launched, and the sequential build variant is no longer wanted.

Right now main waits on the hold file, builds an Agent, and, unless STATUS_AGENT_SEQUENTIAL is defined, creates a separate ProbeScheduler and hangs it off agent.table.scheduler. The scheduler only knows about probes, so the lister falls outside its deadlines. I am making the scheduler the agent's only wait. It polls input, pidfds and the lister pipe, and each child gets a deadline. Because of that it makes sense for the Agent to own it as agent.sched and for main to simply call init_scheduler on it. The sequential variant goes away, and the comments now call this a benchmark yardstick, which no longer fits.

The exit status is read with waitpid, which needs a default SIGCHLD. If a parent leaves SIGCHLD set to SIG_IGN, the kernel auto-reaps, waitpid fails, and every status is lost. So main resets it to SIG_DFL before anything is spawned. The hold-file helper moves to common, and the includes become project-qualified.

A test should start the agent with SIGCHLD ignored and check that probe results still come back. The fuzz harness should drive the real scheduler on fake children.